Freeing a sprite while the tree is being walked (from a sprite's move, draw or collision check) is a bug in game code. Today it is not caught where it happens. The sprite is already gone, and the walk only notices later, when it reads past the end of a list that shrank under it. The resulting out-of-range error points nowhere useful.

I want two things:
- A free attempted inside a walk should fail at the call that asked for it, name that file and line, free nothing, and leave the tree usable. A bare delete inside a walk should stop the program with a clear message.
- Screen or dialog changes that sprites ask for during a walk should be carried out once the outermost walk is over.

Right now `TSprite::MoveAll` calls `OnMove`, takes `n = Count()` once, and visits children by index through `WalkItem(i)`. `DrawAll` and `CheckCollisions` work the same way over their own lists. If a sprite deletes a sibling from `OnMove`, the destructor detaches it and the list shrinks. The loop then keeps going with the old `n` until `WalkItem` throws `std::out_of_range`. The existing test pins exactly that behaviour, and it expects the count to have dropped to 2 afterwards. So the error only shows up as a symptom, well after the real fault, and the sprite is already freed. If the freed sprite sat earlier in the list, the walk would probably just skip one sibling with no error at all.

The root cause is that nothing knows a walk is under way. I'll give each tree a walk depth counter on the engine. Every sprite gets a `tree_` pointer to it, set to `Root` in the constructor and to itself for the engine. A small scope guard around each of the three walks increments the depth on entry. On a normal finish it decrements, and when the depth reaches zero it calls the engine's `AfterWalk` hook. If an exception unwinds the walk, the destructor only decrements and does not hand over. Nesting matters here, because road objects call `CheckCollisions` from inside their move. An inner walk must not count as a hand-over; only the outermost one does. A `CheckCollisions` made outside any walk is its own outermost walk and does hand over.

For the check itself I want a function template that frees a sprite and clears the owner's pointer. It takes a `std::source_location` default argument, so the error names the caller's file and line rather than the header's. If the sprite's root is walking, it throws a `std::logic_error` subclass before deleting anything. A bare `delete` can't report like that, because throwing from a destructor is not an option. In that case the destructor writes a message to stderr and aborts, before the walk reads a stale list. It must skip the engine's own destruction (`tree_ != this`) and sprites with no tree. I considered deferring the frees into a pending list instead. But that hides a real misuse of ownership, and holders would keep pointers that look valid, so failing loudly is better.

The form code needs to follow the same rule. Its local `Free` helper goes away in favour of the shared one. `OpenDialog` and `CloseDialog` refuse to run inside a walk and report their caller. A request path stores the dialog number while walking and opens it directly otherwise. The form then carries out stored requests from `AfterWalk`. Other places that build or tear down screens probably need the same review.

The tests should check the following:
- The thrown error's message contains the test file's name.
- The count is unchanged after the failed free, `Walking()` is false again, and the same free succeeds right away.
- A plain delete dies with "freed inside a walk".
- A move walk containing a nested collision check, followed by a draw walk, produces exactly two hand-overs, each seen with walking already false.
- A standalone collision check produces one hand-over.